The CodeMirror view model tests have one test for missing or destroyed hosts and a separate test that checks a second host replaces the first. Both cover the host-lifetime story and both set up their own model. I want them in a single test that walks through the whole sequence: no host, two hosts installed in turn with only the latest receiving calls, then the host gone. This keeps the suite smaller and easier to read.

Right now `withoutAHostSetContentIsDroppedAndGetContentFails` first checks that, with no host, `getContent` reports an error on a later turn. Then it installs one `FakeHost`, asserts `hasExecuteJS()`, destroys the host, and checks again that calls are dropped and reads fail. `theLatestHostGetsTheCalls` uses its own fresh model. It installs two stack hosts and checks that `setContent` reaches only the second. That is really a middle step of the first test's lifecycle, so I am folding it in. A stack `first` host is installed, then the heap `host` that is later reset. After one `setContent("t")` I check that `first.calls` is empty and `host->calls` has one entry, and I extend the comment to say a second host replaces the first.

The explicit `hasExecuteJS()` check after installing is no longer needed. A call actually reaching `host` shows the wiring is live, and the negative `hasExecuteJS()` check after reset stays. One edge case needs a look. `first` stays alive while `host` is reset, so the test now also covers this: destroying the newest host should not fall back to the older one that is still alive. The existing `!hasExecuteJS()` assertion and the error from the later read pin that down. I probably need to confirm the model really behaves that way before relying on it.